Walkers in the level pass straight through props that stand on the floor but carry no obstacle box: furniture and similar pieces that are only drawn. The floor plan should count such pieces as obstacles whenever they stand on the floor at about knee height, as long as they are not marked passable. Flat things on the floor and things hanging overhead should stay out of it. The plan is also the natural place to ask whether a straight walk meets a wall and which room holds a point. Comparing two plans should ask only whether their rooms differ.

Today `GatherFloorPlan` walks the rooms that take part and copies each room's footprint. For obstacles it calls `ForEachObstacle`, which only yields nodes that carry an obstacle box. A node that moves by itself is replaced by the square its box turns in. So a prop with a drawn mesh but no authored box never reaches `plan.obstacles`, and the walkable meshes built from the plan run right through it. A second gap: wall checks elsewhere go through `WallBetween(tree, ...)` in `wall_crossing.h`, which works from the scene tree, even though the plan already holds every room outline with its wall flags.

I'll stop using `ForEachObstacle` and iterate each room's node list myself, deciding per node. If `ObstacleBoxOf` gives a box, I keep the current behaviour, including the turning square for movers. If the node carries an obstacle box that `ObstacleBoxOf` still rejects, I take no fallback. The author has said what the node's box is, and the rejection is probably a passable mark or an empty box, so guessing from the mesh would override that. Only nodes with no box at all fall back to the box their entity is drawn in.

The drawn-box fallback needs guards. The node must have an entity, the entity must be a renderable (checked through a class handle), `BlocksWalks` must hold, the bounding box must be non-empty in x and z, and a world matrix must exist. Height decides the rest. I use the matrix's translation y as the base. The box, set at that base, must start no higher than 0.3 above the floor and reach at least 0.3. That drops a mat, whose top is below the knees, and a lamp overhead, whose bottom is above the floor band, but keeps tables and cabinets. An actor's own node draws nothing, so actors don't turn into obstacles. The footprint comes from `PlacedBox` with the world matrix, so rotated props still line up.

Adding `WallBetween` and `RoomHolding` to `FloorPlan` lets the path planner answer wall questions from the plan it already holds instead of querying the tree. `WallBetween` tests the walk segment against each edge whose `walls[i]` flag is set, using `SegmentsMeet`. Touching a corner or a jamb, or ending on a wall, counts as meeting it. A doorway edge isn't a wall, so a point in a doorway meets none. `RoomHolding` returns the first room by list order, or null outside every room. `Edge(i)` on `RoomFloor` wraps the last point back to the first.

`operator==` compared obstacles box by box. A moved prop or a newly counted drawn box would then make plans differ for reasons that don't concern the rooms. I'm replacing it with `SameRooms`, which compares footprints, walls and groups only. Callers of `operator==` and of `DistanceToSegment`, which I'm dropping, need a look. `RoomTakesPart` is now defined here, so any other definition must go. `NearestNodeInReach` and the other `wall_crossing.h` users in path planning switch to `plan.WallBetween` with `FloorPoint`. The `cmath` and `wall_crossing.h` includes go, and the renderable, scene node and class handle headers come in.

Tests should pin down the following:
- A boxless renderable on the floor appears in obstacles.
- One whose top stays below the knee band does not.
- One hung above the floor band does not.
- One marked passable does not.
- A node with a rejected obstacle box gets no drawn-box fallback.
- A mover still yields its turning square.
- `WallBetween` is true across a wall and at a jamb end, and false straight through a doorway.
- `RoomHolding` returns null outside every room.
- `SameRooms` holds for plans that differ only in obstacles.